The search index grows too large and slow when many files share the same words. Each file's letter runs are indexed by trigram and also stored compressed per file, so a word that appears in thousands of files is indexed thousands of times. Searching for a word shorter than a trigram decompresses every file's runs. I want the index to hold each distinct run once and still answer "which files contain this substring" with the same results. Existing index files should be rebuilt automatically. A failed commit should leave the store consistent.

Today `files` keeps each file's runs as a `qCompress`ed blob. The contentless trigram table `texts` indexes those runs once per file. `Forget` decompresses the old blob to take a file's entry out of `texts`. `Holding` handles two cases. A word of at least `kTrigram` characters becomes a quoted phrase match on `texts`. A shorter word makes it walk every row of `files`, decompress the blob and byte-search it. The trigram postings therefore scale with total text across files, not with vocabulary, and the short-word path costs a full decompress of the corpus.

I'll split the index into two levels. A `terms` table holds each distinct run once with an integer id. `terms_text` is a trigram FTS5 table with external content over `terms`, and it finds the runs containing a substring. `postings` is a contentless FTS5 table with `detail=none` and the ascii tokenizer. Its text per file is the blank-separated decimals of that file's run ids, and it maps run ids to files. Positions aren't needed there, only membership. I could write postings as a plain (term, file) table, but FTS5 probably stores its doclists far more compactly. Short words now use `instr` over `terms`, which is only the vocabulary. That stays case-sensitive like the old byte search.

`files.terms` replaces the blob. It holds the sorted, deduplicated run ids as varint deltas, which `Forget` needs to rebuild the exact postings text for FTS5's 'delete' command. `TermsOf` produces those ids. It lazily loads all terms into `terms_` and inserts unknown runs into both `terms` and `terms_text`. The inserts into `terms_text` are explicit because no triggers keep it in sync. It then sorts and uniques the ids so both packing and postings text are canonical. For that I need a `Reset` on `Statement` to reuse prepared inserts. `Holding` also reuses one postings statement across batches: it ORs ids `kTermsPerQuery` at a time so a common substring doesn't produce a giant query.

There are edge cases. A run no longer held by any file stays in `terms`. It may match in `terms_text` but leads to no posting, so it adds nothing to the result. A file with no runs gets an empty postings text and an empty blob. Unpacking an empty blob yields nothing, and deleting an empty document should be harmless. If no run matches, the batch loop never runs. The cache is the delicate part. Ids inserted inside a transaction vanish on rollback, so the `Transaction` destructor must clear `terms_` and `termsLoaded_` before rolling back. For the same reason, `Commit` should set `open_ = false` only after `COMMIT` succeeds. That way a failed commit still rolls back and drops the cache instead of leaving stale ids.

Elsewhere, the header needs `TermsOf`, `terms_` (a `QHash` from run text to id) and `termsLoaded_`. The nested `Transaction` already reaches private members, but I should confirm. I bump `kLayout` and `user_version` to 3 so old files are discarded and rebuilt. Whatever reads `runs` from `files` elsewhere, if anything, still needs a look.

Tests should check that `Holding` gives the same files as before for long words, for words shorter than a trigram, and for substrings spanning run boundaries that must not match. After re-`Put` with changed text, the old words must no longer find the file. After `Remove` too. Pack/unpack should round-trip ids above 127 and large gaps. A word matching more than `kTermsPerQuery` runs must return all files. Rolling back a transaction that added runs, then writing again, must yield correct results.